The main loop wakes every millisecond to check its timers, even when nothing is due. A player who leaves the game list open keeps a core busy for no reason. The frame and caret timers also drift: a timer that fires a little late restarts its interval from that late moment, so frames come slower than every 10 ms. I want the program to sleep until the next timer is due or a window event arrives, and to hold the frame and caret pace. Tests should be able to check how often each timer fired and how often the loop slept.

Today `RunProgram` loops while `Form1.closed` is false. Each pass handles events with `ProcessEvents(true)`. It then runs a do-while that calls `RunDueTimers` and `ScreenWait(1)`. That inner loop repeats only while a press is waiting for its frame. So the program wakes about a thousand times a second whatever the timers are doing. In `Due`, a timer with `keepPace` false sets `timer.last = now` when it fires. If the frame timer is checked at 11 ms, its next firing is measured from 11, not 10. The lateness that the 1 ms poll allows builds up, and the 10 ms frame rate slips. Only the play clock, which passes `keepPace` true, keeps whole steps.

For pacing, I mean to always advance `last` by one interval. A non-pace timer resets to `now` only when it is still a whole interval or more behind. A frame that is slightly late no longer shifts the ones after it. A frame after a long stall fires once and does not fire a burst to catch up. The play clock keeps its old behaviour, because it never takes the reset.

For the sleep, I need to know how long until the nearest timer fires. A small helper gives the wait for one timer: -1 when it is disabled, 0 when it is enabled but not yet running, and otherwise the rest of its interval. The 0 case matters because `Due` only starts a timer on its first call and returns false, so the loop must call it straight away. The frame timer's enabled test, `DXTimer1Enabled && !closed`, now appears in more than one place, so it becomes one small function. The minimum over the three timers gives the sleep length. When every timer is off, I return 100 ms. Then the loop still checks now and then, and a window event should wake it sooner. `ScreenWait` probably returns early on an event, but I need to confirm that in the screen backend. If it only sleeps, input lag would rise to the timer gap, which is at most 10 ms while frames run.

I could simply raise `ScreenWait(1)` to a larger fixed value. That would still wake the loop when nothing is due and add lag when something is. Sleeping to the next deadline avoids both. I am moving one pass of the loop into a function the tests can call, `RunLoopStep`, so they can drive the real loop. The press handling stays the same in meaning. After a press, the loop keeps sleeping and running timers until a new frame has run, as long as the frame timer is on. Then it sleeps once more unless the form has closed. The old `framesRun` goes away in favour of a counts struct that also tallies caret ticks, play-clock seconds and sleeps. `ResetTimers` clears it, and a getter exposes it.

Under the tests' fake clock, a real sleep would only waste time. So when the fake clock is in use, the sleep advances it by the wait instead. That also means a test that runs the loop sees time move on each step, and cannot spin forever. I must check that `FakeClockInUse` and `AdvanceFakeClock` behave as I expect in the test support code, and that `MsUntilNextTimer` is declared in the header alongside the counts type.

Tests should pin down a few things. Over a span of fake time, the frame count should match the span divided by 10, with no drift. A frame that is more than an interval late should fire once. Seconds should stay whole. The sleep count should stay near the number of timer firings, far below one per millisecond. A press should still see a frame before its release is handled. With all timers off, each sleep should be 100 ms.